Saving a workbook in the old binary format always waits for the data and the folder to be flushed to disk, even when the file is only a hand-over written into the temporary folder for another program to open straight away. These saves should not pay that wait. Saves anywhere else must stay fully flushed, so real documents keep their durability.

Today saveInFormat sends every non-OpenXML format to xls::biff::saveWorkbook. That call ends in writeFileAtomically, which syncs the file before the rename and the folder after it. The atomic-replace layer is gaining a Durability choice, and saveWorkbook will pass it through. This file has to decide which choice to make. The path is the only signal it has. A file sitting directly in the temporary folder is a hand-over, and anything else is a document the user keeps. I'll read the folder from TEMP and then TMPDIR, skip empty values, and fall back to /tmp. I'll expose both temporaryFolder and isInTemporaryFolder outside the anonymous namespace so they can be tested.

The comparison needs care. The path may be relative, may contain "sub/..", or may reach the folder through a symlink. So I make it absolute, take weakly_canonical of both the path and the folder, and compare the file's parent with the folder. A subfolder of temp does not count. Any filesystem error counts as "not temporary", which falls back to a flushed save. Tests should check each spelling of the path and the fallback order of the environment variables.